`Cut` takes its string argument by value. Every caller pays for a copy, or has to `std::move` into it, just to produce a truncated result. The helper should accept the text by const reference, with callers passing plain values, and the truncation behaviour must stay exactly the same.

At the moment `Cut(std::string text, std::size_t maxBytes)` takes the text by value. It never modifies or keeps that copy. It only passes it to `pelorin::Cp949Truncate` and builds a new `std::string` from the result. The parameter is therefore a temporary copy that does nothing, and the `std::move(*description)` in `ReadPushedLine` exists only to avoid that copy. Changing the parameter to `const std::string&` makes the copy go away with no help from the caller. The calls that pass `NormaliseSubject(...)` results still compile, because the temporaries bind to the const reference. The description call can then pass `*description` directly, and the optional is no longer left in a moved-from state.

The output does not change. The same text reaches `Cp949Truncate` with the same byte limits, `kMaxSubjectBytes` and `kMaxDescriptionBytes`. One thing to watch is that the returned string is built while the referenced argument is still alive, so a temporary argument does not cause a lifetime problem. Existing tests on truncation at the limits, and on cases where a CP949 multibyte character straddles the cut, should keep passing without any change.